The row reader class does two unrelated jobs today. It reads a document's rows with the overlay applied, and it also reads a bare file that has no document, which is what the join-files operation uses. Because of this it includes the whole document class and reaches into its members directly, and every instance carries state that only the other mode uses. The aim is to split these cleanly: document reading should depend only on a narrow description of what a document exposes to readers, and plain-file reading should live in its own reader. Row and cell behaviour must stay exactly as it is now.

Right now RowSource holds a CVantrelDoc pointer and reads a lot through it. It takes readerGeneration, fileIndex, readSizes, rule, mainFile, overlay and indexMismatchFound, and it calls OverlayCellLocked. The second constructor, which takes a path, a CParsingRule and a block size, fills a separate plain_ struct. That struct drives OpenPlain, RewindPlain, ReadMore, NextPlainRow, MapPlain, PlainBytesAt, ServedAsStored and PlainErrorText. The result is one class with two lifetimes and two sets of invariants. A plain source has no doc_, and nothing but convention keeps those paths apart. The join-files code only ever uses the plain half.

For the document half, I'll replace the pointer with a DocumentReadView held by value. The document builds it with ReadView(), which bundles references to its file, rule, sizes, index, overlay, generation counter and mismatch flag. Each doc_-> access turns into a doc_. access on the matching field. Setting indexMismatchFound directly becomes ReportMismatch(), so the view owns how a mismatch gets flagged. RowSource then no longer needs vantrel_doc.h. The cell lookup is the one call that actually needs document logic. It goes through a free OverlayCell in cell_text.h. I pass doc_.index.RowCount() explicitly, because the record-ID base depends on the row count. CellText and CellView move into that header too, and the document's OverlayCellLocked becomes a thin wrapper around OverlayCell. I considered an abstract interface that the document implements, but a plain struct of references is cheaper and keeps the hot paths non-virtual.

The mapping code goes into its own helper, mapped_reads.h. That covers MapPath, MappedBytes with its copy-out comment about truncated files, and the prefetch of a row's first two cache lines. RowSource gets a value member map_ with Map, Bytes, Prefetch, Mapped and Unmap, replacing the unique_ptr. The null checks become Mapped(), and SetPath calls Unmap(). The new PlainFileReader needs the same mapped reads, and sharing the helper avoids a second copy of the truncation-safe copy. FillRowBytes moves onto RowView as FillBytes and PlainFileReader is made a friend, because both readers fill views from raw bytes.

All the plain_ machinery moves to PlainFileReader unchanged in behaviour. That includes the buffer growth with its extra block/16 of headroom, the clamp to last, and the replaced byte ranges that ServedAsStored checks. It also keeps the rule that a row is only whole once its line end and the byte after it are both in hand, or the file ends. The join run now builds PlainFileReader directly from the path, the rule and first.BlockBytes(). Its calls to OpenPlain and PlainSize become Open and Size. Any other caller of the plain constructor or the Plain* methods needs the same rewrite. I'll search for these, since any I miss fail to compile.

A few edge cases to keep. Since the view holds references, RowSource must not outlive the document, which was already the rule. Refresh still snapshots generation, index and sizes, and CheckGeneration still compares against the live counter, so invalidation behaves as before. FindClosedSegment still takes the latest snapshot on its second try. The status enum now sits at namespace scope as ReadStatus; I'll probably keep RowSource::Status usable, since the code still uses it.

Tests should pin down a few things. Grid-order reads with edits and transformed cells should give the same cells as before, including record-ID values. An index mismatch should still set the document's flag. Mapped reads of a file that another program cut shorter should fail cleanly. Joining several files with replacement bytes should produce identical output, including where replaced ranges stop a run from being served as stored bytes.